The seat folder's lock file records who holds it: user, computer and start time. Only the second-copy message reads this, and the format lives inside the startup code. The gather command now has to report on lessons that are still running, or that stopped without "Изход", from the answers those copies keep. It cannot tell which kept answers belong to the copy that holds a folder, because the lock file doesn't say. The lock should name the kept answers of the copy holding it, in a format that gather can read. The second-copy message must stay as it is.

Today `FolderLock::take` opens the lock file and takes the lock. It then truncates the file and writes three lines made by `holderText`: the login name from `getpwuid(geteuid())` (or the uid as a number), the host name, and the time as "yyyy-MM-dd HH:mm". `shownHolder` splits the text on newlines and returns empty unless there are at least three lines and the first is non-empty. From those lines it builds the "потребителя … на компютъра …, от …" message. The file name `.zorvik.lock` is a literal held in `FolderLock::kName`. The writer, the reader and the name all live here.

Gather needs that same format and name, and it also needs one more fact: which kept answers this copy writes. Copying the parser into gather would leave two readers that could drift apart. I'll move the format into the records layer, which gather already depends on. That layer gets the file name, a writer that takes the holder, a reader that returns a holder with user, computer and since, and a way to describe this process. `kName` then comes from `records::lockFileName()`, and `shownHolder` reads through `records::readLockHolder`. `holderText` and its includes (pwd.h, QDateTime, QList) go away from this file.

When the lock is taken, the kept answers' name is probably not known yet. So I won't pass it to `take`. Instead I'll add `setKept(const QString&)`, which rewrites the holder text whenever it is called. `take` calls it with an empty string, so a freshly held lock still names its holder as before. The caller that later learns the kept name calls it again. If `m_fd` is negative, `setKept` does nothing. A failed `ftruncate` or `pwrite` is still ignored, because the lock holds without the text. The header declares `setKept` next to `error()`.

Some edge cases. The "not readable" test becomes "user is empty". Whether a file with fewer lines still yields an empty user depends on `readLockHolder`, and I need to check that. The field helper now works on `QString`: it takes the first 64 characters, not bytes, then converts to UTF-8 for `ui::printable`. Cut multibyte names therefore end on a character boundary. `kHolderBytes` stays at 1024, so I should confirm that a holder with a long kept name fits, or the reader will see a cut last line. The rewrite truncates before writing, so a reader in between may see an empty file and show no holder, which is acceptable. Gather will probably need its own non-blocking look at the lock to tell a running copy from a stopped one.

Tests should pin down four things. The second-copy message is unchanged in wording. A held lock's file parses back with the current user and the kept name after `setKept`. Calling `setKept` on a lock that isn't held leaves the file alone. Gather, run against a folder whose lock is held with a kept name, picks out that copy's kept answers.